When a statement is a conditional such as `if` or `either` (maybe wrapped in `not`) and its condition is a call to a user function, the compiled block form cannot run it. It hands the whole statement back to the tree walker, so conditionals inside hot loops lose the form's speed. The form should make that call itself. When the condition ends where the form expects and gives a usable value, the form should take that value and choose the branch on its own. The results, errors, tracing and interrupt behaviour must stay the same as the walker's.

Right now a form has a call site for a user-function call that is a whole statement, and an operand site for one that is an operand inside a statement. A call that is the condition of the statement's own conditional has no site kind, so the form gives up on that statement. I am adding a condition-site kind to FormOperandSite, run by an I_CCALL step. The levels array gets a second meaning: each level is a native's call, first the conditional and then `not`, and its first argument is the next level down. opslot holds the native and cell holds its word. The site also records cond_end, the index where the form read the condition as ending, and fb, the branch set it chooses among. It keeps a copy of the conditional's value as read, because the walker's frame must push the callable as it was before the condition, whatever the call does to the word.

I could drop the native frames and make a bare call, but if anything after the call goes on past cond_end, the walker has to finish each native's other arguments and its run from inside real frames. So form_condition_call builds the frames the way native_word_call_body would and calls through form_call_function. When it builds the frames, it takes the value back and drops them only when the returned index equals cond_end, the value is not unset!, tracing is off and no interrupt is pending. Otherwise the walker finishes the statement, using form_native_args_rest. A second entry, form_condition_rest, covers the case where the form kept the condition's value but the walker has to run the conditional from there.

The edge cases are the ones that must fall back to the walker: type or digest mismatches, a lack of stack room, an unset result, a trace running, a pending interrupt, and an operator after the call that extends the condition. Tests should check `if`, `either` and `not` on a function call, each of those fallbacks, and a throw from inside the call, and should confirm the results match the walker's.